The main screen refresh can be re-entered while it pumps events between filling the best-seller and low-stock lists. A nested run re-enables the buttons early and can reorder the stock summary mid-sequence. Each refresh should run once, with consistent lists.

Today `refresh` fills `Lv_good` through `bestSellerRows`, calls `pump()`, then fills `Lv_bad` through `lowStockRows`. Each helper re-opens the shared stock summary in its own order. While `pump()` runs the event loop, another tick of `Timer_luru` or another caller can start `refresh` again. That nested run would re-open the record set between the two reads, and its `qiyong_anniu` would re-enable the buttons while the outer run is still busy.

I'll gather both lists in one call, `mainStockLists`, before any pumping. It still leaves the summary ordered by ascending 库存量 for later passes. `pump()` then only separates the two hidden refills. I'll also add a `refreshing_` flag so a re-entered `refresh` returns at once, and clear it after `qiyong_anniu`. `refresh` becomes public so others can call it.

Tests must pin down the 50-item caps and the final stock order. They must also check that the best sellers match the engine's own sold-descending order, including ties, text and empty values.